The host and kernel position walkers in the rate adapter do a 64-bit division on every frame to work out the sub-sample phase, and these walkers run inside the per-sample conversion loops. Stepping should avoid that per-frame division while giving exactly the same index, remainder and phase as before.

Today HostPositionWalker::advance adds n_ to the remainder, divides when it reaches dk_, and then phaseOf computes (r * 1024 + halfStep_) / dk_ every frame. The start functions live out of line in this file and only set n_, dk_ (plus halfStep_ for the host walker) and the first position. I want one shared base that keeps the phase as a quotient/remainder pair. Each step adds a precomputed split of 1024 * step, and subtracts 1024 * q whenever the index advances by q. A fast path takes q = 1 when the remainder is below twice the divisor.

Start then needs the divisor, step and half term. I will write it inline in the header, so the out-of-line definitions here go. position() will return by value, so the RateAdapter loops should copy it rather than bind a reference. Overflow is the edge case. Remainders and steps are under 2^43, so multiplying by 1024 still fits in 64 bits. Tests should compare the walkers with hostPositionOfKernelFrame and kernelPositionOfHostFrame over long runs. They should cover steps that are at least the divisor, the 1023 phase clamp, and the largest allowed N.